Saving a list as CSV (memory list, antenna list, suppress list) costs more than it should. Today each row builds a temporary text for every field, joins the fields into one growing UTF-16 text, and only at the end converts the whole text to Windows-1252 bytes. The memory list has many rows, so a save allocates and copies a lot. The output must stay byte for byte the same: two header lines, fields joined by commas, CR LF line ends, and numbers written as they are today without regional settings. Saving should simply allocate far less and run faster.

Right now the shared helpers work on QString. EdCsvHeaderLines returns the header lines. EdCsvAppendLine joins a span of field QStrings with commas and appends CR LF. EdCsvAnsiBytes then walks the finished text. When every character sits at its own code in Windows-1252 (below 0x80, or 0xA0 up to 0xFF), it copies straight across. Otherwise it throws that result away and converts the whole text with text::utf16ToAnsi. Each caller fills an array of QStrings per row, using QString::number for integers and ModNumberToText(v, false) for doubles. So each field costs an allocation, and the file is held twice, once as UTF-16 text and once as bytes.

I want a composer that writes the Windows-1252 bytes straight into one QByteArray reserved ahead, so there is no middle text. Text fields keep the same fast path, now per field. If a field holds a character needing the table, I rewind to that field's start and convert only that field with utf16ToAnsi. I also keep the current whole-text conversion order out of it, since each field is converted alone and the result is the same. Integers go through std::to_chars. Finite doubles go through ModNumberChars into a stack buffer. Non-finite values fall back to ModNumberToText, so their text stays what it was. The comma is written by separate() before every field except the first on a line, and endLine resets the count. Growth doubles the buffer or grows it to fit, whichever is larger, and resets at_ and end_ after the resize. take() truncates to what was written and moves the bytes out.

The callers have to change. SuppressListModel, AntennaListModel and MemoryListModel::CsvBytes each move to calls per field, with a reserve of about a line's length per row. Their local number() helpers go away. The memory list can also fetch its code texts once before the loop. I need to check that those lookups still give the same strings, including an empty string for a status code outside its table.

Tests should compare CsvBytes against the old output. They need to cover fields with characters outside Latin-1 and in 0x80–0x9F, an empty field, negative and non-finite numbers, and a reserve small enough to force grow partway through a field. They should also check a row that starts with a text field and a line that ends with a number.